The benchmark tool can time launch, the appointment book, the patients view and backups, but it has no way to measure how long the patient chart takes. A chart mode is wanted, selectable as `--only chart` and honouring `--runs`, so chart performance can be tracked against the same sub-second goal.

Today main in vortan-bench reads `--only` and dispatches to a measurement for each recognised value. The backup branch calls measureBackups(megabytes) and returns 0, and the book branch follows. Measurement code lives in separate headers such as backupbench.h and patientsbench.h. I want chart timing to follow that same pattern. I'll add a chartbench.h header declaring measureChart, include it next to the others, and add a branch that returns right after measureChart(runs). Chart timing is a repeated measurement like the others, so it takes the run count rather than megabytes. The usage comment at the top needs chart added to the `--only` list.

I still need to write chartbench.h and its source, and add them to the bench target's build sources. The rest of the argument parsing probably doesn't change. To check it, I'll run `--only chart` on the seeded database and confirm it prints timings for the requested number of runs and exits with 0 without falling through to the book path.